Streamed sounds play from a two-second ring that is refilled one half at a time, but nothing checks what happens at the ring's edges. The fear is that near the end, and as the cursors wrap, the reported write cursor can land on the buffer size instead of inside the buffer. The fear is also that a refill then picks the wrong half, or picks a half too early or too late, which would cause gaps, repeats or clicks. Near the end and across the wrap, both reported cursors should stay inside the buffer and every refill should pick the right half.

The existing test covers a two-minute track refilled half by half without gap or repeat, but only in the steady state. It never looks at the moments that are easy to get wrong. These are the play cursor sitting exactly on the middle, the write cursor sitting on the last frame, the write cursor wrapping while the play cursor is still in the second half, and the play cursor wrapping itself. Each of those is an off-by-one waiting to happen. Today no test fixes the answer for any of them.

The write cursor should lead the play cursor by one output period, 1024 frames. If it is computed as play plus lead without wrapping, or wrapped with the wrong bound, it can come out equal to the buffer size at the edge. That value is one past the last byte. The refill decision probably reads these cursors, so an out-of-range value could also send it to the wrong half. I want a test that asserts the exact play and write byte positions at each of those frames, and that the write cursor is always below twice the half size.

I could check just one stream and call Service right after every render. I prefer three streams of ten seconds of PCM, all started together and rendered in step. Each stream is serviced only at chosen moments, so each one sees a different edge for its first refill after the opening one. One services exactly at the middle and one frame past it. One services with the write cursor on the last frame. One services just after the write cursor wraps. Reading the journal of "Lock" calls after each Service shows exactly which half, if any, was locked. Each half is 176400 bytes.

The edges to pin are these. When the play cursor is exactly at the middle, the first half has not been left yet, so nothing is locked. One frame later the first half, at offset 0, is due. With the write cursor on the buffer's last frame, the first half is still due. Once the write cursor has wrapped to 0 while the second half plays, that stream locks nothing. When the play cursor wraps to 0 and the write cursor sits 1024 frames ahead, the second half, at offset 176400, is due again, and two streams should each lock it once.

The test leans on fixture helpers that probably already exist: Stream, Pcm, Journal, Device()->Render, and GetCurrentPosition on the buffer. I still need to check that the device advances by exactly the frames asked for, and that GetBufferSize reports both halves. If an assertion fails, the cursor arithmetic or the half-selection in the streaming code has to be corrected until the test passes. The other edge tests around looping playback stay as they are.